Some statements in the document code, and in the tests and benchmarks that go with it, run past the project's line-length limit and break the formatting rules. One example is the spot lookup in OnReplaceObject, another the file-path assignment in OnLoadRobotParts. Please rewrap them so the formatter reports nothing, with no change in behavior, so diffs and reviews stay clean.

In OnReplaceObject the statement that declares `spot` sits on one line. It holds a ternary that calls `m_pCurrentAnimation->FindSpot` only when `selected.GetAt(i)` is non-null. In OnLoadRobotParts, the loop body that assigns `paths[i]` from `CTextCodec::ToFilePath(CFileChooser::ChooseFile(...))` is also one line. Both are too long for the column limit the formatter enforces. The rest of the project has the same kind of overlong lines: test helpers named `Spot`, the signature of `CFileChooser::ChooseFile`, the `RunInitialPositionDialog` declaration, the animation combo refill, the percentage handlers and a benchmark loop. A few spots were wrapped too eagerly and can be joined back onto one line, such as an EXPECT_EQ in the array tests, and some aligned initializer tables get realigned.

The fix is to break these two statements after the `=` and indent the continuation. I want no restructuring, such as adding temporaries or splitting the ternary, because that would add review noise to a change that is only formatting. The `nullptr` guard and the order of calls must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean across all the touched files.